The code that turns a clock reading into local calendar time is written more than once. The traffic log's timestamp code has its own wrappers around localtime_s/localtime_r and gmtime_s/gmtime_r, plus its own UTC-offset arithmetic. Another source file repeats the same local-time wrapper. Each copy carries its own Windows/POSIX #ifdef, so a fix or port has to be made in several places. The local-time conversion and the UTC offset should live in one shared place that every caller uses. The log's timestamp text, including its "+0300"-style offset, must stay exactly as it is today.

Right now `timestamp` floors the time point to whole seconds and turns it into a `time_t`. It gets a local `tm` through a file-local `localTime` and a UTC `tm` through `utcTime`, each with its own `_WIN32` branch. `utcOffset` then reads both broken-down times as if they were UTC via `asIfUtc` and subtracts them to get minutes. That workaround exists because some C libraries answer strftime's %z with the zone's name, not a number. Elsewhere, `localNow` carries a copy of the same localtime_s/localtime_r branch. These are duplicates of one platform concern, and they sit in places that have nothing to do with time zones.

I plan to move the platform work into a shared serial-level header. It will offer `localCalendarTime(time_t)` for the broken-down local time and `localUtcOffset(time_point)` for the offset as a duration. The log file keeps only the part that is truly its own: writing the offset as text. So `utcOffset` becomes `utcOffsetText(std::chrono::seconds)`, which converts to minutes and prints the sign, two-digit hours and two-digit minutes as before. `localTime`, `utcTime` and `asIfUtc` go away here. How the shared helper computes the offset is its own business, but it must not fall back on %z for the same reason as before. `localNow` in the other file collapses to a call to `k54::localCalendarTime(std::time(nullptr))`, and the duplicate ifdef there disappears too.

One subtlety: `timestamp` now asks for the offset with the full `now`, while the calendar fields come from the floored `time`. Both refer to the same second, so the only risk is a DST change landing inside that sub-second gap, which I accept. Negative offsets still need the magnitude taken before dividing, which the text function already does. Zones on half or quarter hours, such as +0530 or +0545, must keep their minutes.

Tests should pin down the offset text: the sign for zones east and west of UTC, zero padding, non-whole-hour offsets, and zero printed as "+0000". A test should also confirm that the full timestamp keeps the "YYYY-MM-DD HH:MM:SS.mmm ±hhmm" shape with three-digit milliseconds. It is probably worth checking that `localUtcOffset` agrees with `localCalendarTime` on both sides of a DST transition, if the test environment can set the zone.